The Edit menu does not follow whichever text field has the keyboard focus. Undo, Redo, Cut, Copy, Paste, Clear and Select All should each be enabled only when the focused field can do it, and choosing one should act on that field. Nothing should be enabled when no text field has focus. A masked field's text must never be cut or copied, and Clear must leave the clipboard alone.

Separately, the list's pop-up menu stays disabled after a fetch that returns no rows. It should open whenever the list is usable, whether or not it has rows.

The started-app menu test currently ties the list pop-up to the row count: it expects List1Menu to be enabled exactly when rows > 0. That is the wrong thing to track. After a completed fetch (DoneField1 holding "2") the list is usable even if the fetch found nothing. The pop-up's items that need a selection (List1Clear, List1Delete, List1Remove, List1Who) are already checked against the selection on their own. The menu itself should follow whether Listbox1 is enabled. I'll have the test's setup enable Listbox1 when the state is "2" and expect the menu's enabled state to match. I'll also add a "fetched, no rows" case, which is the one the row-count rule got wrong. A sibling test that expects the menu to depend on rows needs the same correction. In that scenario the menu should simply be enabled.

For the Edit menu, there are two possible approaches. One is to wire each text field's own signals, such as undoAvailable, copyAvailable and selectionChanged, to the menu items. The other is to ask, each time the menu is about to show, what the current focus widget can do. The per-field approach needs a connection on every field in every window, and it would miss fields added later. The second approach needs one place that inspects QApplication::focusWidget() and sets the seven items. So I'll compute the state when EditMenu emits aboutToShow and check it again when an item runs. The focus or selection can change between showing the menu and choosing an item, for example through a keyboard shortcut, so the second check matters.

The lookup has to handle a QLineEdit, the line edit inside an editable QComboBox, QTextEdit and QPlainTextEdit. The edge cases, and what each one means for the items:
- A read-only field can only copy or select all.
- A field in a password-style echo mode must never offer Cut or Copy.
- Paste depends on the clipboard holding non-empty text.
- Select All depends on the field having any text.
- Clear deletes the selection without touching the clipboard. That is the difference between Clear and Cut, so the test should check it.

Menu dispatch probably needs to send the Edit item names to the new code rather than to a window handler. I still need to look at how menus::choose and the item triggers reach their targets to confirm that.

The test should choose items through the Edit menu the way a user would. It emits aboutToShow, reads which of the seven items are enabled, and then triggers the action, after first checking that the action is enabled. The steps:
1. With focus on Listbox1, nothing is enabled.
2. With focus on an empty SearchField1, nothing is enabled.
3. After typing, only Undo and Select All are enabled.
4. After Select All, Undo, Cut, Copy, Clear and Select All are enabled.
5. Copy puts "192" on the clipboard.
6. Moving focus to the empty SearchField2 leaves only Paste enabled.
7. Paste fills that field.
8. Undo empties it and Redo restores it.
9. Back in the first field, Cut empties it and leaves "192" on the clipboard.
10. Clear on newly set text empties the field and leaves the clipboard unchanged.

Focus only lands when the search canvas is shown and the window is active. So the test shows CanvasS1, and each focus change waits with a timed retry before continuing. The test clears the clipboard at the start so that Paste starts out disabled.